The stream-signature tests record the sizes the judge peeks at in a file-wide global list that the helper clears on every call. Each test therefore depends on hidden shared state and must read that list right after the call. The peek test also reads a single "signature" size from the Matroska case and then only checks that it was asked for once. That says nothing about how far the judge is allowed to look. The tests should keep their observations local and state an explicit upper bound on the Matroska peek.

Today `kindOf` clears the global `g_asked`, runs `judgeStream` with a lambda that appends each requested size to that global and returns a prefix of the bytes, and returns only the kind. `PeeksOnlyAsFarAsTheKindNeeds` then reads `g_asked` after each call. For Matroska it takes `g_asked.value(0)` as the "signature" size and only asserts that the list equals that single value. That only proves one request was made; any size would pass. Mutable global state in a test file also couples the tests to call order and makes results implicit.

I'd rather have the helper own the list and return both results together, as a pair of the kind and the sizes asked, with the lambda capturing a local list by reference. I am not exposing a separate accessor or keeping a reset-before-call global, because the whole point is to drop hidden state. Returning a pair keeps each call self-contained. The signature-table test just takes `.first`. The peek test reads `.second` for each sample.

For Matroska the test should pin two things: exactly one request, and that the request is no more than 64 bytes. A magic-number kind should never need more, even when 100000 bytes are available. The transport-stream bound of 3 * 204 + 4 and the HLS bound of 8192 on the last request stay as they are. One edge: calling `.last()` on an empty list would be undefined, but every case here asks at least once. The helper still clamps with `std::min(size, bytes.size())` so short inputs stay valid.